The customer name keys (sort and search) are written in more than one way. A normal connection registers its own SQL key functions. The backup rebuild registers a second, separately written pair under other names. That pair gives a NULL key for a NULL name, where the program writes the keys of an empty name. It also ignores a registration failure. Rebuilt files can therefore carry keys the program would not write. Every connection should compute the keys by one shared rule, and a failed registration should be reported.

Right now `Database::open` uses a file-local `keyFunction` template and `registerKeyFunctions` to add `zv_sira_anahtari` and `zv_arama_anahtari`. These wrap `turkish::sortKey` and `turkish::searchKey`, and a null argument is read as empty text. The customer-row module already claims to be the home of these rules. Its `keyAssignmentsSql` names those same two functions, but the code that defines them lives here. Meanwhile the rebuild keeps its own `nameKey` under `zelvora_*` names, with different NULL handling. The cause is that nothing owns the SQL side of the keys, so each place that needs them writes its own.

I am moving the template and the registration into the customer-row module, next to `sortKeyOf`, `searchKeyOf` and `keyAssignmentsSql`. That module's header only needs a forward declaration of `sqlite3`. Here, `Database::open` then calls `customerrow::registerKeyFunctions` and keeps its current error path through `sqlite3_errmsg`. The include of the Turkish text header is replaced by the customer-row one. I could instead give the rebuild a call into this file's functions, but the database wrapper is the wrong owner for row rules. The ledger check and the new-customer store also go through the customer-row helpers now. The rebuild can use shared SQL fragments for the keys and the day count, and check the return value of registration.

A test should pin down a few things. A NULL `MusteriFirma` updated through these SQL functions should get the same keys as `sortKeyOf` on an empty name, not NULL. A rebuilt file's keys should match what the ledger check expects. A normal open should still fail cleanly if registration is refused.